Today the print dialog can only print the chosen monthly plan topics or save them as a PDF. Teachers who want to adjust wording or layout afterwards have nothing they can edit. The dialog should also offer a "Spremi dokument" button that saves the same plan pages as an OpenDocument text file (.odt). Each page should carry the same teacher and other texts as the printed page, so the file opens in a word processor ready to edit.

The print form already has a save-as-PDF path. SavePdfClick ignores clicks while the preview is not Ready, asks for a file through a chooser that tests can replace, and then writes the same pages. I want a sibling action, SaveDocumentClick, that follows the same rules. It does nothing while a run is drawing its pages. It also does nothing when a PrintDocument is set in place of the plan pages, because an editable file only makes sense for plan pages. And it does nothing when PrintList is empty. It asks for a .odt file and hands PrintList, together with the per-page texts, to a separate writer, which probably lives in a new plan document unit. Any error the writer returns goes to Boxes::error. The per-page texts, such as the teacher, come from the PrintSource, so I add a private pageTexts() helper that builds a PlanPageTexts. That needs only a forward declaration in the header.

The test hook for the PDF dialog should not be reused for the new dialog, so I add a second static chooser, setDocumentFileChooser. It has the same signature, so I reuse the PdfFileChooser type rather than add another alias. The new button's caption is longer, so it has to widen to its size hint instead of staying at the fixed width, and the existing controls test must accept that. Tests should check that the button sits after the PDF button and goes through the save dialog. They should also check that failures are reported, and that a word processor opens the saved file and shows the same lines per page as the printed plan.